Interrupt-style HLE stubs end with RETF 2, so every service keeps the status flags it produced and takes only IF and TF back from the caller's frame. That is right for BIOS and DOS services that report through carry or ZF. It is wrong for hardware interrupts and the default handler of unused vectors, which can fire between a compare and its conditional jump and clobber the flags the jump depends on. Such services should hand back the caller's whole FLAGS word, as IRET does. Installed handlers for unused vectors must be able to opt into the same behaviour.

Today hle_callback, for an iret_style entry, reads the FLAGS word from the interrupt frame at SP + IRET_FRAME_FLAGS. It restores only F_IF and F_TF from that word and leaves everything else as the service set it. That is the right behaviour for INT 13h, 15h, 16h, 1Ah, 21h and 2Fh, which answer in carry or ZF. But the same rule covers every interrupt-style stub: the timer and keyboard interrupts, INT 10h, and the default stub that bios_init installs on all vectors. A timer tick landing between a CMP and a Jcc would hand back whatever arithmetic flags the HLE code left behind, so the jump could go the wrong way.

I want a per-entry property, status_flags, that defaults to 1 in hle_new, so plain hle_add entries keep today's behaviour. When it is cleared, hle_callback uses a mask of 0xFFFF instead of IF|TF and restores the whole frame word. hle_set_vector decides the property from a small table of vectors that answer in the flags. Any vector not in the table gets marked. That is safer than listing the vectors that do not report status: an unknown or new handler then behaves like IRET, which is the hardware default. I also expose hle_mark_iret, so bios_init can mark its shared default stub. That stub is built with hle_add, not hle_set_vector, so the table never reaches it. hle_mark_iret treats an offset that is not a stub as fatal, the same way I would expect hle_mark_sti to.

INT 10h, 33h and 67h are in sti_vectors but not in the status table, so they get the early STI and also the full-word restore. I think that is correct: those services report in registers, not flags, though I should double-check 33h and 67h. Far-call entries return before the mask and stay untouched.

For tests, a marked hle_add stub whose frame word is 0x0ED7 should come back with exactly 0x0ED7, even though the service set 0x0202. The existing run-loop test that expects carry to survive RETF 2 currently uses vector 60h. I have to move it to 21h, because 60h will now give the full word back. A new run-loop test on 60h should check that several caller flag patterns, including DF, SF and OF, come back unchanged.